The registry-file reader and the profile-file reader each walk INI-style text line by line with their own copies of the same chores: dropping a byte-order mark on the first line, trimming blanks, tabs and line ends, spotting section headers and splitting name from value. The two copies have already started to drift apart. I want both readers to rely on one shared reading of INI lines so that a later fix lands in both places. Nothing a caller can observe should change. In particular, the registry reader must still resolve keys, merge sections and skip comments exactly as it does today.

Today `FindKey` opens the file and loops over `std::getline`. It strips a UTF-8 BOM from the first line only and trims each line with a local `Trim` over " \t\r\n". It skips blank lines and lines starting with ';' or '#'. A line starting with '[' is a section header, and its name runs up to the last ']' (`rfind`), or to the end if there is none. That name goes through `NormalKey`, and every section matching the wanted key switches `inKey` on, so repeated sections are merged. Inside the key, a line with no '=' is ignored. Otherwise the trimmed name is lowercased and emplaced with the trimmed, unquoted value, so the first entry of a name wins. `ReadString` and `NormalKey` use the same `Trim`.

The profile reader in the other file repeats the BOM and trimming work but differs in its rules. It takes the section name up to the first ']' and has no notion of comments. It also treats a bare name without '=' as a key with an empty value and stops at the first section header that follows the wanted one. So the shared reader cannot own those rules. It should only classify each line as blank, section or entry, report the name and value already trimmed, and say whether an '=' was present. The caller picks which bracket ends a section name, so the registry passes `LastBracket` and the profile reader passes `FirstBracket`. Comments stay a decision for each reader, which means `FindKey` keeps its own check on the line text for ';' and '#'. It only records entries that have a value, which matches the old rule of skipping lines without '='. The callback's boolean return lets the profile reader stop early, while the registry reader always continues.

I need to confirm that `TrimIni` trims exactly blanks, tabs, CR and LF, not every control character the way the shared text helpers do, because `NormalKey` and `ReadString` move to it. I also need to confirm that the shared reader trims the section name before handing it over. `NormalKey` trims again anyway, so either way is harmless here. `Unquote` and `Lower` stay local.

Tests should cover the following for the registry reader. A BOM appears only on the first line. Comment lines start with ';' and '#'. A header like "[a]b]" resolves to "a]b". An unterminated "[abc" header resolves to "abc". Leading and trailing backslashes are ignored in key names. A key split across two sections is merged, and with duplicate value names the first one wins. Lines without '=' are skipped. Quoted values lose their quotes. Value names match without regard to case.